The test sources do not follow one layout. Some places put several aggregate initialisers on a single line, and some have no spaces inside the braces. Wrapped expressions break after a binary operator and line their continuation up under the opening parenthesis. Trailing comments are padded into columns. The result is that a small edit produces noisy reformatting, and different files read differently. I want the ARP lab tests, and the other test helpers and fakes, brought to one consistent formatting style. Behaviour and test coverage must stay exactly as they are.

I want the ARP lab tests to be a pure formatting pass. In NeighbourStatesMapToRowTypes the six neighbour cases are packed two per line in `{...}` form. I'll put each case on its own line with spaces inside the braces. The long `ip neigh add` command built inside ASSERT_EQ currently breaks after `+` and aligns under `netlab::sh(`. It should instead break before the `+` with a fixed continuation indent, and the expected `0` should sit on its own indented line. SizeProtocol gets the same treatment: spaces inside its address initializer list, and the same wrapping for its command string.

The style matches what the other files are getting. Trailing comments lose their column padding, enum values go one per line once the enum no longer fits, and long parameter lists get a flat continuation indent. The backslashes of the NETLAB_REQUIRE_ISOLATION macro line up at the column limit. The empty initializer in `struct stat st {};` becomes `{ }`, while a defaulted `= {}` argument stays as it is. This looks like a formatter configuration being applied across the tree rather than hand edits. I'd rather reformat everything in one sweep than touch only this file, so later changes don't keep re-wrapping neighbouring lines. The other test files probably need the same pass, and the formatter config itself still needs a look to confirm the line limit in use.

The main risk is an accidental semantic edit inside a string literal or a case value. I'll keep every address, NUD state, `extern_learn` flag, MAC string and ArpType exactly as it is. The concatenated shell commands must come out byte-identical, including the spaces around `dev`, `nud` and `lladdr`. The `<< c.nud` message stays attached to the assertion. No new test is needed. The existing LinuxArpLab tests should build and pass unchanged, and running the formatter again should leave the files untouched.